When the main window is closed, anything the user has copied, such as a form's spectrum, disappears from the clipboard because the program exits immediately. Copied data should stay pasteable after the program quits, without making the close hang noticeably if no clipboard manager answers.

Right now `close_action_` in the `MainWindow` constructor just calls `std::_Exit(0)`. That skips all normal teardown, so the application never gets a chance to pass clipboard ownership to the desktop's clipboard manager. On X11-style clipboards the data lives in the owning process, so anything copied vanishes the moment we exit. The fix is to hand the clipboard contents over to the manager before `_Exit`. The helper in `qt/clipboard_handover.h`, which I still need to write, does the actual handover. I'm keeping `_Exit` rather than switching to a normal shutdown, since the abrupt exit is presumably there on purpose and I don't want to disturb whatever it avoids.

The handover may run an event loop while it waits, so the close action could be entered a second time. A static `closing` flag makes the action run only once. The wait is capped at 500 ms so that a manager that never answers only delays the close briefly. A test should check two things: copied text survives after exit when a manager is present, and the close still finishes within roughly the timeout when none is.